A palette BMP encoder only borrows the palette and indices it writes, and callers must keep the image alive for as long as the encoder lives. That makes it awkward to stage an 8-bit save and hand the encoder or the staged file on somewhere else. The encoder should own what it writes so it can stand on its own. The "there is no picture to save." message should also come from one place and not be spelled out in several.

Right now `PaletteImage` holds spans over the palette and the indices. `BmpEncoder::palette` takes it by const reference and copies those spans into `m_image`. The header says the image must outlive the encoder. In the 8-bit path the spans point into a `PaletteChoice` that lives in a local `Result`. Because of that, `writeEightBit` uses a `std::function` callback, so the encoder can only be used while the choice is still in scope. `stageEightBit` then smuggles the `AtomicFile` out through an optional.

The fix I want is for `PaletteImage` to hold vectors, and for `palette` to take it by value and move it into `m_image`. A caller that has no further use for its indices moves them in, so nothing is copied twice. `stageEightBit` can then build the encoder, stage it, and return the file together with the way and colour count. I capture those as `EightBitSaved` before moving the palette out, because `c.palette` and `c.indices` are empty afterwards. `saveEightBit` becomes staging followed by `commitStaged`. I could have kept spans and returned the choice alongside the encoder, but that just moves the lifetime rule somewhere else.

Every early return for an empty picture now goes through one `noPictureToSave()` in `file_messages.h`. That covers `trueColour`, `palette`, `reduceColours` and `choosePalette`. The index-count check happens before the image is moved into `m_image`, so the size test still reads the caller's data. Other callers that build a `PaletteImage`, probably the 1-bit path, still need a look, since they may now copy where they could move. Tests should check that an encoder still writes the same bytes after the source picture has gone. They should also check that the staged 8-bit result reports the right way and colour count, and that all four empty-picture cases give the same message.